The main window's card commands should reach the program's unit form reliably. Today the unit form wires itself up while it is being built, through the global program instance. That depends on construction order and ties every unit form to the main window, including stray or test instances.

Right now the TUnitFrm constructor looks up Program::current() and, if it has a MainFrm, calls connectCardCommands on itself. This has two problems. When Program itself builds UnitFrm, it is unclear whether Program::current() already points at the program being built and whether MainFrm is set at that moment. If not, the null check probably skips the connection silently. The second problem is that any TUnitFrm constructed anywhere gets hooked to the main window as a side effect. I could defer the hookup to a later event inside the form. Instead I'll make the owner do it: Program calls connectCardCommands(*MainFrm, *UnitFrm) right after creating UnitFrm. The CardCommands include moves from the form to Program, and the form keeps its setDataModule call.

That call dereferences MainFrm unconditionally, so I still need to check that MainFrm is created before that point in the Program constructor. A test should pin down two things. After Program is constructed, a card command triggered on the main window reaches UnitFrm. A standalone TUnitFrm gets no connection to any main window.